The placeholder detection for noscript and noframes content misses German placeholders written in capitals. "Ihr Browser unterstützt kein JavaScript" is caught in Latin-1 and UTF-8, but the same sentence in upper case, with a capital Ü, is not. Pages that shout their placeholder should be reported like any other. Separately, the ASCII-art check should count only the lines a reader actually sees in a pre block. A line break that sits inside a tag's markup draws nothing, so it must not push a short block past the seven-line threshold. Art whose run sits inside a child element must still count.

The content checks compare noscript and noframes text against known placeholder phrases after folding case. The existing test covers mixed case with a lowercase ü in both encodings, and capitals work for pure ASCII phrases like "DIESE SEITE VERWENDET FRAMES". The gap is the capital Ü, 0xDC in Latin-1 and C3 9C in UTF-8. The folding probably handles ASCII letters and maybe the lowercase umlaut forms, but leaves capital umlauts alone. So "UNTERSTÜTZT" never matches "unterstützt". I want folding that maps the capital umlaut to its lowercase form in both encodings.

The UTF-8 case needs care. Folding must act on the second byte only when it follows C3, and only for the capital umlaut range. If it works on single bytes blindly, it can turn an unrelated character into a false match. That is why I also want a negative test with C3 BD, which is ý. That text must not be reported, because only a real Ü should fold. The same folding should serve both the noscript and the noframes checks, so I'll add capital cases for FramesetNoframes too. One of those mixes a capital Latin-1 Ü into otherwise mixed-case text, which shows the fold isn't tied to whole-string upper case.

For ASCII art, the check looks for a pre block with at least seven lines and a run of repeated characters. Lines are probably counted from newlines in the raw source of the block. Newlines inside tag markup, as in `<b\nclass=x>` or `</b\n>`, then count as drawn lines. They should not: only newlines in text content draw lines. My first test block has three line breaks, all inside tags, and must not be reported. My second places the `=====` run inside a bold element. Its text newlines, one before the bold element and five after it, give seven lines, and it must still be reported. That way the count walks the text content and doesn't stop at the first text node.

Other parts of the project are being adjusted alongside this: address handling, the check command's registry and HTML report, thread-safe change marking in the object registry, and carriage-return line positions. None of them bears on these checks, so here I only need the folding and the line counting to match these tests.